Loading a plug-in state through the render tool has a size limit of a flat 64 MiB. That number is arbitrary, since a state file is only the plug-in's own block as --save-state writes it. The limit should instead follow the largest state text the plug-in accepts, so render and the plug-in agree on what loads. The largest valid text should still load through the VST3, and a text one byte longer should be refused. When the limit is not a whole number of MiB, the refusal message should give the exact byte count.

Today render refuses a state file larger than kLargestStateFile, which is 64 MiB. The comment beside it says this is as much as a CLAP host may hand the plug-in. The refusal text comes from the shared refusal function, which always prints `largest >> 20` followed by " MiB". That is fine for 64 MiB, but it says nothing true about which states the plug-in will actually take. A file can pass render's check and still be something the plug-in cannot hold.

Since a state file is exactly the block --save-state writes, I want the limit to come from the processor's preset-text limits rather than a separate constant. So I tie kLargestStateFile to PresetText::kLargestStateBlock and include processor/PresetText.h in the render host. The size of that block is probably the largest text plus a small framing. My test assumes the largest file is 8 + kLargestText + 1 bytes, which is probably a header plus the closing zero, and that needs confirming against how the block is defined.

Once the limit is tied to the text, it is very likely not a whole number of MiB. So the tooLarge branch of refusal prints MiB only when `largest % (1 << 20) == 0`, and otherwise prints the exact number followed by " bytes". Other callers with MiB-aligned limits keep their current wording.

The test first saves a real state from the CLAP with a quiet preset (volume 0.25, which shows as -24.08 dB). It then rebuilds a block of a chosen text size with a test helper and loads it through the VST3 with --list. The VST3 wrapper adds its own data only to what a host stores, not to the file, so the file-size bound applies to the plug-in's block directly. Three cases pin the behaviour down. First, the largest text loads and shows -24.08 dB. Second, a text one byte longer fails with exit code 4 and the message "state file is larger than N bytes". Third, the same overlong text without its closing zero has exactly the largest file size, so render lets it through. The plug-in then rejects it itself, and the volume stays at -12.04 dB, probably its default.